When a command such as Read signature or Chip erase talks to a board that never answers, the main window freezes. The command runs on the UI thread, so for the whole link time-out the event loop stops: nothing repaints, timers do not fire, and the click itself does not return. The window should stay responsive while a command runs. The command buttons and device lists should be unavailable until it ends, and the window should then come back with the error on the status line. The window tests must cover this and still pass with the rest of the flows.

Today every command runs straight inside the button's click handler. The tests reflect this. They call QTest::mouseClick on Read signature or Chip erase and check the message box, status line and project right afterwards, because the click only returns once the command is done. With a silent board the link waits out its time-out on the UI thread. During that wait the window can do nothing: the status line cannot update, and any QTimer the user relies on stalls.

The fix is to run each command on a thread of its own. The window keeps that thread and joins it in its destructor, because the command still works on the workspace and the board. The window also exposes whether a command is running and emits commandFinished when one ends. RefreshMainWindow then ties the enabled state to that flag. Read signature is enabled only if the selection allows it and no command is running, and Chip erase, the group list and the device list are enabled only while nothing runs. That way a second click or a device change cannot reach the workspace while the worker uses it. A plain QEventLoop spun inside the click handler would also keep painting, but it leaves the click blocking and makes re-entrant clicks possible. That is the reason for a real thread plus disabled controls.

The same work splits the old Session into a Workspace, a Board and a Host. The window now owns its DeviceSelection and its reporter. The tests have to follow that split. project.deviceIndex and spiPeriod come from workspace().project, the modified state comes from workspace().modified(), the port path from board().connection, the selection from window().selection(), and reports go through window().reporter(). Texts that Session::Text used to give come from GetMessageText with Language::English. The local PtyBoard in the read-signature test needs a new name so it does not clash with the board() accessor.

The command tests can no longer assume that the click is synchronous. I'll add a helper that starts a QSignalSpy on commandFinished before clicking and then waits. It must treat a signal that already arrived as success, because a command that fails early may finish before wait() is even called, and waiting would then time out. The existing checks keep their meaning. The "no board specified" box must still be built on the UI thread, and the wait cursor must be gone once the command has finished.

The new test uses a simulated board configured to go silent from the first byte. It first confirms that the link still has its default time-out, so that the real wait actually happens. A 20 ms QTimer counts ticks and also records, while a command runs, whether Chip erase is disabled. The test then checks several things. The click returns in under a second. The error box appears no earlier than 2800 ms. At least 20 ticks fired before the box appeared. Chip erase stayed disabled throughout. After commandFinished, the window no longer reports a running command, Chip erase is enabled again and the status line reads "Connection error".

The tick bound is kept loose on purpose. At 20 ms intervals over 2.8 s a quiet machine gives well over a hundred ticks, but a loaded CI host might not, so 20 is enough to prove the loop kept turning. The modal watcher and the spy both get a 20 s limit, so a slow run fails cleanly instead of hanging.